A plugin state that carries the largest chunk the core accepts cannot be loaded back. The state-size check counts the wrapper and trailer bytes against the chunk limit. On top of that, the CLAP and VST3 readers each enforce their own, different cutoff. Both formats should read and load any state up to one common size that leaves room for the wrapping, and refuse anything larger.

Today CLAP's ReadAll refuses once the buffer reaches kMaxChunkBytes, even when the next read would return 0. That means a state of exactly that size fails, while an earlier piece can overshoot the limit by up to 64 KiB. VST3's ReadToEnd takes a caller's limit, buffers a whole extra piece past it and checks only afterwards. LoadPluginState then rejects anything over kMaxChunkBytes, although the saved bytes add the "VstW" header and other containers around the chunk. I'll define one state limit in the shared header as the chunk limit plus headroom. LoadPluginState will use it. A single templated reader will take a read callback, so each format only adapts its stream call.

The reader asks for at most one byte past the limit. That tells a state of exactly the limit apart from a longer one without allocating a spare piece. It fails on a negative return or on more bytes than asked for, and it clears the output first. ReadToEnd loses its limit parameter. Its kResultFalse-with-zero end case maps to 0, and other failures map to -1. Tests should show that exactly kMaxStateBytes is accepted, one more byte is refused, and over-long or negative reads fail.